Two test functions in this file each declare an identical local cleanup struct. It deletes the temporary folder by its raw bytes, because QTemporaryDir cannot remove file names it fails to decode. The copies must stay in step by hand, and the next test that writes code-page file names would likely add a third. The cleanup should be written once in the file and shared by every test that needs it, with no change to what the tests do.

Right now the test that writes activity files with code-page names, and the later test that writes lesson.QDP with bytes like "m\xe9\xff", each declare their own function-local RemoveByBytes. Each one holds the encoded root path and, in its destructor, calls std::filesystem::remove_all on a path built from root.toStdString(), passing an error_code so failures are ignored. Only the first copy carries the comment explaining why. Both bodies are the same, and nothing ties them together, so a fix to one could easily miss the other. I'll move the struct into the file's anonymous namespace next to copyByName, keep the comment with it, and have both tests create it with an aggregate initializer from QFile::encodeName(env.dir.path()). The anonymous namespace keeps it file-local, as the old local types were.

I'm not turning it into a shared header helper. Other test files are getting shared helpers for writing launch copies, but byte-wise removal seems to matter only here, so a file-scope type is enough for now. Behaviour should stay the same. Each object is still declared right after ReaderTestEnv, so it is destroyed before env and its QTemporaryDir, and the byte-wise removal still runs first. The existing tests are the check: they should pass as before and leave no undecodable folders behind in the temp location.